The sources are not consistently formatted. Several lines run past the project's line-length limit, and single-line loop bodies, switch cases and empty constructor bodies sit on one line against the house style. The code should be brought into line with the formatter configuration so reviews show only real changes.

This header has two spots that break the layout the formatter produces. The TDCBFlags initializer-list constructor puts the for statement and its body on one line. The closeThread declaration runs past the column limit. Neither is a behavioural problem. I want a formatter run to leave the file untouched, so that later changes don't carry whitespace noise. I could hand-tweak only the long lines, but the same patterns show up in the implementation, the port-name helpers and the tests. Applying the formatter across all of them keeps everything consistent.

The declaration of closeThread wraps `int queue` onto a continuation line aligned with the opening parenthesis, and the definition has to match. The loop body moves onto its own indented line. Nothing semantic changes: same signatures, same logic. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.